The functions that try to reach or start the session daemon report failure as the same value `attach` finishes with: an expected holding either a status byte or a CommandError. That makes the error side of their result an expected inside an expected. Callers and tests have to write `error().value_or(0)` and `error().error()`, which hides what actually happened. Failure to reach a daemon should be its own plain value. It should say directly whether the attempt gave up with a status or was stopped by an error. The run's final outcome should still come from it, with no change in behaviour.

Today ensure_daemon, start_daemon_in_background, start_launch_agent_daemon, connect_within and connect_checking_health all return expected<DaemonClient, AttachOutcome>, and AttachOutcome is itself expected<std::uint8_t, CommandError>. A give-up comes back as the plain value attach_failure_status through gave_up(). When resolve_runtime_dir or resolve_state_dir fails, the code builds AttachOutcome(unexpected(...)) and wraps that in another unexpected. This works, but it nests one expected inside another. Reading a failure means calling value_or on an error object, or error() on an error(). A value of "success" on the failure side is confusing, and the double unexpected is easy to get wrong.

I want a small class in the header, ReachFailure, that holds a variant of a status byte and a CommandError. Named constructors make the intent explicit. gave_up() takes a status that defaults to attach_failure_status, and error() takes a CommandError. The constructor stays private so nobody builds an ambiguous value. For readers there is status(), which returns an optional byte, and command_error(), which returns a pointer that is null when the attempt gave up. An rvalue-qualified outcome() turns the failure into the AttachOutcome the run ends with. I considered just renaming the alias, or returning a raw variant. A rename keeps the confusing value_or/error() reads. A raw variant pushes std::get_if into every caller and loses the named ways to build it. A dedicated type costs little and keeps the conversion to AttachOutcome in one place.

In this file the edits are mechanical. The local gave_up() helper returns ReachFailure::gave_up(). Every signature, plus the lambda inside connect_checking_health, changes its error type. The two resolve failures in start_daemon_in_background become ReachFailure::error(std::move(...)). Behaviour does not change: the same paths give up with the same status, and the same errors propagate. The header declarations need the same type change and `<variant>` included. run_attach currently returns client.error() straight through, so it has to call std::move(client.error()).outcome() instead. Because outcome() consumes the failure, the move there is required, not just an optimisation. Other callers of these functions probably exist and need a look as well.

Edge cases are small. gave_up with a non-default status must come back unchanged through status() and outcome(). An error must give status() as nullopt and a non-null command_error(). outcome() must move the CommandError out rather than copy it. Nothing here prints, so silent give-ups stay silent.

The tests should pin the split down. For the background start that gives up when the lock holder does not answer, for the pre-start failure that gives up before starting, for connect_checking_health giving up, and for the launch-agent wait after failed restarts, the tests should check that status() equals attach_failure_status. For the case where HOME is unset and no --state-dir is given, they should check that status() is empty, command_error() is non-null, and its to_string() matches home_unset_message. The existing stderr and directory checks should stay as they are.